UTF-8 handling is reimplemented in several places: back-off to a character start when truncating text, lead-byte decoding, continuation-byte tests, and encoding code points. The copies differ slightly in strictness, and fixes drift apart. The project wants one shared UTF-8 routine set used by every caller, so that they all behave the same way.

In this file, WholeCharacters returns the whole size when the text fits within limit. Otherwise it steps back from text[limit] while that byte is a continuation byte (top bits 10), and falls back to limit if it reaches 0. ShortenFileName has the same loop. The TreePad initial, the console escaper and the transcoder each carry their own decoder or encoder, the marker text its own continuation test, and the decoders differ on overlong forms and surrogates. I am moving all of it into gedcom/Utf8Text.h and calling Utf8CharacterStart(text, limit) here. The header that already exists for FileTextToUtf8 keeps its narrower job, and AppendUtf8 comes out of it.

Here I keep the zero-means-limit fallback outside the helper, because ShortenFileName wants a plain zero. So the helper must return the raw start of the character, with no fallback, and must never index past the end. A test should pin down a cut in the middle of a two-, three- and four-byte character, a cut on an exact boundary, and a run of continuation bytes only, which should return limit.